The band-response tests measure each tone band by driving a prepared processor one sample at a time, through a per-sample, per-filter-set entry point on the processor. The processor is moving to a block-based tone stage in which both channels' filters run side by side in SIMD lanes. That per-sample entry point and its filter sets are going away, so these tests need another way in. They should measure the band responses through the tone stage the way the chain actually runs it, and still isolate one band per moved control, so the frequency checks keep covering the real code path.

Today `bandDifference` builds a processor with `makePreparedProcessor`. For every sample it calls `processChannelSample` twice: once on filter set 0 with every control at 0, and once on filter set 1 with the moved controls. After the settle period it records the difference between the two outputs. The two filter sets keep separate state, so the two signals evolve independently. The test relies on that, and on the sine staying small, to read one band off the difference. The processor header is dropping `processChannelSample` and the paired `juce::dsp::IIR::Filter` arrays in favour of a `StereoToneStage` member that processes whole sections. Once that happens this test cannot compile, and it could no longer reach the filters sample by sample anyway.

The natural replacement is to drive a `StereoToneStage` directly. I build two independent stages, one with default controls and one with the moved ones, and run each over the whole sine. That replaces the two filter sets with two separate objects, which keeps the states apart more obviously than before. A small `stageOutput` helper can fill a `SettingTracks` with the steady values. It then calls `design` with the rate, `reset`, `allocate` with the input length, and `process` with the same buffer as left and right input, returning the left output. Going back through the whole processor would drag in the reverb, width and output stages, and the band difference would then not be a clean scaled band.

The stage reads its inputs in whole batches. So the sine buffer has to be sized by `VectorMaths::roundUpToBatches(settle + length)`, with the tail left at zero, or the last batch could read past the end. I allocate the stage for the full buffer length so a single `process` call covers everything. I probably ought to check that `allocate` accepts a length beyond the section cap the processor uses, which is 512. The settle window and the whole-cycle measurement length stay as they are, so the later Fourier-style extraction over `difference` needs no change.

The tests that follow should still pin down each band's gain and phase at the tested frequencies, at the scale the control implies. The old file's header comment describes filter sets, so it needs rewording to say the measurement now goes through the tone stage as the chain runs it. The include of the prepared-processor support header is replaced by the stage's header here. Other tests that used `processChannelSample` or `WeightsCache` need the same move, which the channel tone stage tests are making alongside this.